Store commands such as load and get_store accept a path that contains an embedded NUL byte. The system cuts such a name at the NUL, so names that differ only after it all end up on one file and produce three stores over it. These paths should be refused with a clear error instead.

The StoreCommands test already checks that malformed arguments come back as readable failures, for example a missing required key or a wrong type. A path is taken as a string and probably passed on to the filesystem as it is. When it holds a NUL, the system ends the name there. So "page.json", "page.json\0" and "page.json\0a" all refer to the same file, while the stores keep them apart as three separate entries. Cleaning the path by silently stripping everything after the NUL would hide caller mistakes. Rejecting it outright matches how the other bad arguments are handled.

The check probably belongs in the shared path handling used by both load and get_store, which still needs a look. The test should cover a NUL in the middle of the name and a trailing NUL, and expect the exact text "file name contained an unexpected NUL byte" through failed().